The name-day table cannot take a name the person adds themselves. Anyone whose name, or a contact's name, is missing has no way to give it a day.

A name's gender is now guessed from its last letter, which is fragile. The table should say the gender of each form, so that a woman's form listed under a man's name, such as Σπυριδούλα under Σπυρίδων, is treated as hers.

Names typed in Latin letters the way people really type them (h for η, 8 for θ, j for γι) are not found.

A nickname shared by several names gives no single day, and this should be recognisable.

A choice made about a commemoration should still hold after the table's rows change.

Today a Name holds only its forms and its foreign Latin spellings. Nothing in the table records gender. The contacts code decides it with isMan, which treats a base ending in a consonant as a man's and one ending in a vowel as a woman's, with Νώε as the exception. That works for a base name but says nothing about a form of another gender listed under it. I want to move that knowledge into the table. Each Name gets a list of genders parallel to its forms. addForm takes a Gender, and genderOf(name, form) answers for any form. A foreign form takes the base's gender, because "George" or "Helen" is only ever a spelling of the base. The isMan heuristic and the vocative helpers can then leave the contacts code. The table text needs some way to mark a form's gender, and I still need to check that the parser and every row of the compiled table agree with it.

Own names come next. I could keep them in a separate structure beside the table, but then search, on() and the row texts would each need a second path. Instead, setOwnNames appends each OwnName as a row of its own, titled "Όνομα που προσθέσατε", after the built-in rows. It marks the Name as own so it can be told apart. To replace the own names rather than pile them up, the constructor records builtInRows, builtInNames and builtInKeys once the built-in text is read, and setOwnNames truncates back to those counts before adding. builtInRows starts at -1, probably so that a table built from arbitrary text is not confused with the compiled one. If the table already knows a name, that own name is left out, so no name ends up with two owners. Non-Greek, non-Latin letters and a day that does not exist raise Exception, the same way a malformed table row does.

Choices about a commemoration, such as which day a contact keeps, are now tied to a row index, and that shifts whenever the table gains or loses a row. I am giving Commemoration a key: the rule as written, a space, then the title. It is built while parsing, so it stays stable for the same entry across edits elsewhere in the file. Row-text building moves into addRowText so that own rows get their text the same way as built-in ones.

Shared nicknames already exist through formOwner's shared flag. shared(form) exposes that, so callers know a form alone does not settle a day. I also record sharedLines, the lines each shared form is listed on. checkShared then validates, after reading, that the listings are consistent. It is const, so it only reports, throwing with line numbers.

For Latin search I am adding typedLatinKeys next to latinKey. It folds the word and reads 8 and 0 as th and 3 as ks. It then finds up to four ambiguous letters: h not after c, k, p or s reads as i; j as gi; b as v; t not before h, s or z as th. It expands every combination, replacing from the end so positions hold. For each reading it also adds a variant with ev/ef swapped before a consonant. Duplicates are removed. Capping the choices at four keeps the expansion to at most sixteen readings, or thirty-two keys with the ev/ef variants. whole(word) exposes findForms without prefix matching, for exact lookups such as contact names.

Tests should pin down several things:
- genderOf gives a woman's form under a man's base and the base's gender for a foreign form.
- setOwnNames called twice leaves only the second set.
- A name the table knows is skipped.
- An impossible day or mixed script raises.
- typedLatinKeys("8eodoros") includes the key of "theodoros", and an h after c is not read as η.
- shared() is true for a listed shared nickname.
- Keys stay equal when an unrelated row is inserted.